The read-ahead window uses one shared wake-up signal for everything, and every change wakes every waiting thread. Read-ahead threads, the producer and the consumer all wake for events that are not theirs. Worse, when the consumer reaches a file that no read-ahead thread has started yet, it sits idle and polls until some thread gets around to it. I want each kind of waiter woken only by what concerns it, and a consumer never idle in front of an unstarted file. A stop must still leave unread files unread, and a failed read-ahead must still fall back to the consumer reading the file.

Today one condition variable, changed_, serves three kinds of waiter. Put blocks on it until the window has room. ReadLoop threads block on it until some file is not yet Taken. Next waits on it for the front item to be a non-file, Fetched, or untaken while stopped_() holds, and it wakes every 50 ms because the stop flag is set without our lock. Put, PutEnd, Next, Close and every finished fetch call notify_all, so each of these events wakes the producer, every reader and the taker, and most of them just test their predicate and sleep again.

The second cost is in Next. If the front file is untaken and not stopped, the taker does nothing and waits for a reader to claim and finish it. That is wasted time when readers are slow to wake or are busy, and the taker is the one thread that needs that file right now. I think the taker should claim an untaken front file itself: set Taken under the lock, drop the lock, read it, take the lock again and hand it out. A stop still comes first, so under a stop an unread front is given back unread, as before. A front that is Taken but not Fetched is still waited for. Reading the same file twice is never better.

To let both paths share the work, I move the body of the read into a Fetch(TItem&). It holds the reserve lambda, the call to File.Fetch, the onFetched_ hook and the catch that closes the Fd and sets it to -1 so the taker reads a failed file itself. It runs without the lock in both places. The search for the first untaken file also becomes a helper, FirstUntaken(), so the ReadLoop predicate fits on one line. The header needs these declarations and the new members.

I split changed_ into work_, ready_ and room_. A file added in Put does work_.notify_one, because one new file is work for exactly one reader. Any item added does ready_.notify_one for the taker, and PutEnd does the same. Next, after popping, does room_.notify_one for the producer. A reader that finishes a file notifies ready_ only when that item is the current front, because otherwise the taker has nothing new to see. The item is still in waiting_ at that point, since Next never pops a front that a reader has taken and not yet fetched, so waiting_.front() is safe to read. Close notifies all on work_ and room_, so readers return and a blocked Put throws. Next keeps its 50 ms wait_for, so the stop flag is still seen.

Edge cases need care. A reader woken for a file that the taker has already claimed finds nothing untaken and sleeps again. That is fine, because each later file brings its own notify. A reader woken while stopped_() holds also sleeps, and with no timeout on work_ it stays asleep. That matches the old behaviour of taking no new work under a stop. When the taker fetches a file itself, Fetched is never set on it, because it is popped at once. Nothing else reads that flag after the pop, but this still needs a look.

A test should show four things. First, Next returns an untaken front file read by the taker even when no reader thread gets to it. Second, under a stop an unread front comes back unread. Third, a front being read by a reader is waited for and not read twice. Fourth, a failed read-ahead leaves Fd at -1. It should also check that Close releases a Put blocked on a full window, and that a chain of empty folders still cannot grow the window past 4 * files_.